Whole-file outputs written by kavrel-zones subcommands go through an atomic temp-and-rename save. That fails or misbehaves when the target is /dev/stdout, a pipe or a device. Scripts need to write to those targets, while a regular file should still only be replaced once it is complete.

Right now writeWholeFile opens a QSaveFile on the path, writes the bytes, and commits. QSaveFile always writes a temporary file beside the target and renames it over the target. That is right for ordinary files. For /dev/stdout, a FIFO or a character device it does the wrong thing: there is nothing sensible to rename over, and the folder may not accept a temporary file. The study command's per-point file already moves to OutputFile. That writer follows links, recognises descriptors this process inherited (such as /proc/self/fd) and writes pipes and devices in place, but still replaces regular files only when they are complete. So the simplest fix is to route writeWholeFile through OutputFile::writeFile and pass its error text back unchanged, instead of special-casing paths here.

The contract should stay the same: an empty string on success, otherwise a reason that callers wrap with the path. The QSaveFile include then goes away. A test should cover writing to a pipe or to /dev/stdout, and should check that a failed write leaves an existing regular file untouched.